Two gaps remain in how a prefix's ODBC setup is repaired. First, when vorla-setup cleans stale sections out of the user's ODBC file, a persistent data source created earlier with a name (for example "Kept") must survive. If its section has gone missing from the file, vorla-setup should write it back, not just strip the stale entries. Second, after the driver's package is upgraded and replaces its library file, the driver link in the prefix (system32/odbcjt32.dll) is left dangling. Vorla's next run should notice this and set the prefix up again, instead of failing or running with a broken driver.

Today the test only checks that vorla-setup strips the stale sections and leaves the user file exactly equal to kUserFile. That is correct only while no persistent data source exists. Once vorla has been run with -d Kept -c k, the prefix knows about a data source whose section belongs in the user file. I want setup to treat that section as something it owns and restores, not as something it deletes, because vorla's own state is the source of truth. The test has to change to match. It resets the file, creates Kept, and snapshots the resulting file as the expected content. It then overwrites the file with kUserFile plus the stale sections, dropping Kept's section, and runs vorla-setup, and the result should equal that snapshot rather than kUserFile.

For the driver, I think the present first-use check probably only asks whether the link exists, and a dangling symlink still counts as existing. The check should follow the link and treat a missing target as "prefix needs setup". To test this, I record Driver(site), replace the link with one pointing at a nonexistent libsqlite3odbc path, and run a temporary -cx conversion. The run should exit 0, and Driver(site) should come back the same as before, which shows the link was relinked to the real library.